If the main window was closed maximised, it comes up maximised next time. But un-maximising it does not always return it to the normal rectangle that was saved. On some platforms it lands on some other rectangle instead. Restoring the window should bring back the stored rectangle on every platform.

Today RestoreFromSettings calls RestoreWidgetPlacement before the main window is shown. That function sets the normal rectangle first and then applies the maximised or minimised state straight away. Some platforms only remember the rectangle the window had at the moment it was shown. For a window that appears already maximised, that is the maximised frame, so a later showNormal does not return to the stored rectangle. I plan to have RestoreWidgetPlacement return the state instead of applying it while the window is hidden. The main window keeps that state in m_pendingState and applies it in showEvent. If the window is already visible, the pending state is reset to Normal, because the helper has applied it itself.

Applying the state after the show may not be enough on its own. So in showEvent I remember the geometry as m_restoreRect. In changeEvent, on the first WindowStateChange that leaves maximised or minimised, I clear m_restoreRect and put that geometry back through a zero-delay timer, after the platform has finished its own restore. This should happen only once, so later restores behave normally. The test should check that a window closed maximised comes back maximised. After showNormal, its frame should equal the frame recorded before maximising.